After each pass, the changed rows of the drawn bitmap are copied into the shown bitmap. When the screen then repaints, the repaint copies the same rectangle from the drawn bitmap into the shown one again, even though the shown bitmap already holds exactly those pixels. This repeats work on every repaint of a steady trace. A repaint should copy nothing when nothing has been drawn into either bitmap since the last row copy. It must still copy whenever either bitmap may have changed.

At the moment, copyChangedRows walks the rows of `drawn`, brings the changed ones into `shown`, and returns the band that differed. copyRect knows nothing about this. It clips the rectangle and copies pixel by pixel every time. So a repaint that comes right after a row copy does the whole copy a second time for nothing.

I will give each Raster a version counter and have `shown` remember which bitmap it was last made equal to, and at which version. Comparing pixels inside copyRect to decide whether to skip would cost as much as the copy, so that does not help. A plain "dirty" flag on `drawn` would not notice writes into `shown` itself. With the version scheme, a private changed() bumps the version and clears the mirror record. I call it in resize, fill, Rectangle, LineTo and the writable data(). Clearing the record also covers the case where `shown` is drawn into. copyChangedRows records the pairing at its end, and copyRect returns early when `to` mirrors `from`. The skip is fine for any rectangle, because the whole bitmap matches.

Any other path that writes pixels needs a look, for example plotPen when it is called directly, and anything else that touches pixels_. A missed call would leave stale pixels on screen. Mismatched sizes in copyChangedRows also deserve a check, since it now claims exact equality. The mirror is identified by address, so a destroyed and reallocated Raster could probably alias it.

Tests should pin down three things. A copyRect right after copyChangedRows leaves `shown` unchanged and correct. Drawing into `drawn` afterwards makes copyRect copy again. Drawing into `shown`, or calling data() on it, also forces a real copy.